Writing the chart picture to a file (checking the extension, encoding, and writing atomically) lives inside the export command handler. That keeps it tied to the UI layer, where it cannot be reused or tested on its own. The file-writing should sit with the session's other export writers and behave exactly as it does now.

Right now ExportCommands::saveChartPicture works out the picture format from the path's extension with PictureFormatOf. It refuses a path that has no picture extension and encodes chart_.picture() with EncodePicture. It turns any encoding error into a Failure naming the path, then calls WriteFileAtomically. None of that depends on the command object except the chart image. StormSession already owns writeExport and the other writers that publish bytes to a path. So I'm moving this logic to a StormSession::writePicture(path, chart) that takes a QImage. savePicture will then call it with chart_.picture().

The session's source file has to include picture_encoders.h, and its header needs QImage. The private declaration and its comment come out of the command header. The failure messages stay word for word. A test should check three things. An unknown extension is refused with the "不是图片文件的扩展名" message and nothing is written. An encoding error is reported with the path. A .png, .jpg or .bmp path produces a decodable file.